The trimming tool needs a guarantee, tested against the catalogue we actually ship, that it copies each selected record exactly as it stands. Records carry alternative standard forms inside their form-line labels. For example, the past of "senden" is "sandte", and its label also allows "sendete". If trimming rewrote, normalised or dropped anything in those lines, a trimmed file would accept fewer answers than the full catalogue. I want a regression check on real shipped records: plain, reflexive and irregular, with line breaks kept intact.

Today the trim tests work on crafted inputs. They check the kinds of failures trimming can hit and how it handles a file that changes while it is being read. None of them look at the shipped catalogue at CATALOGUE_FILE. The drill side now reads alternatives out of form-line labels, and the fuzz run compares its state against the result of labelAlternatives. So the lines trimming emits carry answers, not just layout. A trimmed file only works as a substitute if it reproduces those lines byte for byte.

For the test I build the expected text independently of trimFile. I read the catalogue with readFile, split it with splitLines, and step through it in strides of kRecordLines. For each wanted verb I find the record whose first line's value matches exactly and append its lines with CRLF. I choose "senden", "sich waschen" and "stehen" because they cover a regular-looking verb with an alternative past form, a reflexive entry and a strong verb. I assert that the expected text holds exactly three records. That guards against a wanted name missing from the catalogue, or appearing more than once, which would quietly weaken the comparison. Then trimFile's text must equal it exactly.

Byte equality alone says nothing about why it matters, so I also state the point directly. I locate the first form line of tense block 1 for a Nons record through tenseBlockOf and formLine. Its value must be "sandte" and its label alternatives must be exactly "sendete". This assumes "senden" comes first in the output, because the expected text is assembled in wanted order. If trimFile writes in file order instead, the equality check catches any mismatch.